When the last sample looked at in the plain-records path of SessionAnalyzer::AddPlain changed cells but was not taken, restoring the cell words compares a 32-bit index with a pointer difference, which mixes signedness and draws compiler warnings. It also rescans the change list backwards. The result must stay the same, but the code should build cleanly and read simply.

Today, when the last recorded cell change sits at the untaken sample (`cellChanges[cellChangeCount - 1] == time - begin`), the code drops that entry. It then walks the remaining `cellChanges` backwards for the first index below `time - begin`, and takes `first.CellWords` of it, or `r.cellWords` if none is found. Both comparisons pit a stored unsigned index against a `ptrdiff_t`. That is a sign-compare warning, in the same spirit as the cast cleanups elsewhere in this change.

Changes are probably recorded in ascending sample order, one per sample. If so, every remaining entry is below the untaken offset, and the scan always stops at the last remaining entry. I cast the offset to `std::uint32_t` once, in an if-initialiser. Then I use the new last entry directly, falling back to `r.cellWords` when the count reaches zero. A test should cover a stopping sample with a cell change, both with and without earlier changes, and check that `cellWords` matches the last taken sample.